The CRC micro-benchmark only times whatever path the stub picks at run time. Now that there is both a table path and a carry-less multiply path, we cannot see how each one performs over a flushed block, or what the stub's own choice costs. The benchmark should report each path separately, along with the stub's choice. On processors without the multiply it should skip that case and say why, not fail. The decode benchmark must also keep measuring full decodes now that a member's output is capped by the size in its header.

BM_Crc16 fills a block of OUTPUT_CAPACITY bytes with 0x5A and calls crc16_update on it in a loop. Since the output stage now has two CRC paths, that call hides which one ran. I want one benchmark with a "path" argument: 0 for crc16_update_table, 1 for crc16_update_clmul, 2 for crc16_update itself, the dispatching entry point. A function pointer picked before the loop keeps the timed body the same for all three. The multiply entry point is only declared under __x86_64__, so its assignment needs the same guard. The check on crc16_clmul_available() is declared everywhere, so it can sit outside the guard. When that check is false for arg 1, SkipWithError with a short reason keeps the row visible without reporting table-path numbers as multiply numbers. OUTPUT_CAPACITY is now 128 KiB, so each iteration covers a long span, which is the case the multiply path is meant for. The header comment should say the CRC is measured by each path.

BM_DecodeMember builds a MemberHeader by hand, setting method, compressed_size and crc. Members now deliver at most their header size, and anything past that counts as an overrun that ends the member. If original_size is left unset, it is probably zero or garbage, and the decoder would stop almost at once, so the benchmark would time a truncated decode. Setting it from the built member's original_size fixes that.

Bit-exact agreement between the two paths is for the unit tests, which already check lengths up to 300 and a few longer ones, sixteen alignments and random start values. The benchmark only needs to time the paths and keep the result alive with DoNotOptimize.